The diamond-shaped mosaic tiles (Triangle1, Triangle2 and Diamond lattice members) are coloured by running a branchy per-pixel rule for every pixel of every row. This is the hot inner loop of the effect, and the rules are hard to read because each quadrant's "first matching rule" is folded into nested ternaries. I want the tile rows painted more directly, with the per-pixel decision taken out of the inner loop, while the output stays pixel-for-pixel identical for every lattice member and tile size. Rendering cost matters because the effect runs per frame.

Right now `MosaicTileLattice` builds the three tile colours, computes the reach `t` and clamped span `s0..s1` for each row `n`, and then asks `DiamondRule` for every pixel which of mean, light or dark to use. `DiamondRule` works out the quadrant from `s < V` and `n < M` and walks the quadrant's rules in priority order. Nearly every pixel ends up with the row's plain colour. Only a handful of columns (`V - 1`, `V`, `V - t`, `V + t - 1`) and the two middle rows (`M - 1`, `M`) differ. So the per-pixel switch is almost entirely wasted work.

My plan is to paint whole rows. For a given row, the plain colour of each half depends only on `n`. In the triangle members, row `M - 1` is dark and row `M` is light in both halves, and everything else is mean. Diamond rows are always mean. I fill `s0..s1` with that colour, then overwrite the few special columns with a small helper. The helper writes only when the column is inside `s0..s1` and on the requested side of `V`. Priority is handled by writing order: within a quadrant, the rule that must win is written last.

Checking Triangle1 against the old rules:
- Upper-left: `V - t` (light) beats `V - 1` (dark), which beats the dark row. So dark goes in first and light at `V - t` goes in last.
- Lower-left: `V - 1` dark over the light row.
- Upper-right: `V` light over the dark row.
- Lower-right: `V + t - 1` dark beats `V` light and the light row, so it is written after `V`.

Triangle2 is the same without the `t` columns. Diamond only has `V - t` light in the upper-left and `V + t - 1` dark in the lower-right. I considered keeping `DiamondRule` and hoisting only the quadrant test, but the per-pixel call would still be there.

The side check in the helper matters for edge cases. When `t` is 0, `V - t` equals `V`, which is not left of `V`. Likewise `V + t - 1` equals `V - 1`, which is not right of `V`. The old code could never match those either, because quadrant membership came from `s < V`. For odd `b`, the lower half's `t` can exceed `V`, so `V - t` goes negative. The bounds check against `s0`, which is clamped to 0, drops that column, just as the old loop never visited it. Columns past `a - 1` are dropped by the `s1` clamp in the same way.

The caller becomes simpler. The `col[3]` lookup table goes away, and the row loop passes the destination row pointer, the span, `n`, `V`, `M`, `t` and the colours straight through. `MakeColours`, the reach computation and the `s0`/`s1` clamping stay unchanged. I still need to check whether anything else in the project calls `DiamondRule` before removing it.

A test should render each of the three lattice members and compare against the old per-pixel rule output, pixel for pixel. It should cover:
- even and odd tile heights `b`, including `b` of 1 where `M` is 0;
- very narrow tiles where `V` is 0 or `t` is 0;
- tiles wide enough that the `V - t` and `V + t - 1` columns are distinct from `V - 1` and `V`.

Those inputs exercise every overlap where write order decides the result.